Record grids read every row of a query into memory before they show anything, so opening or exporting a large table is slow and costly. A grid should show its true row count and values at once, reading rows only as needed, while exports stream.

Today the grid's RecordModel behaves like a plain query model. Its rowCount only reflects rows already fetched, so most callers that need the full count or a particular row call FetchAll first. In this test file, the Column helper and the loop that gathers OPERNOTE values from the global search grid both do that. The same pattern appears across the other tests, the report form, and the source-table viewer. The real fix sits in the model. It should know its full row count and hand out rows on request, with exports going through ForRows in chunks instead of building one whole string.

Once that holds, FetchAll before rowCount is useless. Keeping it would hide whether the model truly reports the full count, and FetchAll itself is probably on its way out. So I drop both calls here and in the sibling tests. The tests should still pass unchanged with these calls gone. That pins down the property I care about: rowCount is complete and index(0, …) returns data without any explicit fetch.